Clicking in the middle of a merge field's text in the text tool puts the caret inside the field. Whatever is typed next then lands within text that should never be typed into. A click inside a field should put the caret at whichever end of the field is nearer, so typing goes in around it.

Today MouseDown in TextTool calls PointToPosition, which only snaps to the nearest character boundary. Nothing stops that boundary from falling inside a field run. I'll add a click-specific variant, PointToCaret. It runs PointToPosition and then asks IsInFieldRun whether the caret is strictly inside a field, which also gives the run's end. If it is, it gets the start from GetFieldRunAt and moves the caret to whichever end is nearer, with a tie going to the start. The caret is set with the leading flag true at the start and false at the end. I am keeping PointToPosition unchanged rather than clamping inside it, because other callers probably rely on plain boundary mapping. Arrow keys should still be able to step inside a field.

Because of this, existing tool tests that clicked into a field need to click at its start and then press the right arrow instead. A positions test should pin down both ends and clicks at or outside the field's edges. A journey test should check that typing at a frame whose text is a single field goes in before the field.